Parameterized test cases across the suite currently show up under gtest's default names, which are bare indices like Modes/MemorySeekTest.LandsInsideOrAtTheEnd/3. Failure output for these cases often shows only a raw byte dump of the parameter struct. When a case fails, nobody can tell which input it was without counting entries in the values list. Each case should carry a readable name and print meaningfully, so failures identify themselves.

The memory seek suite instantiates a list of SeekCase values with no name generator. gtest therefore numbers the cases, and since SeekCase has no PrintTo, a failure message probably shows the parameter only as raw bytes. I want a sensible description for each case and to have that description reused as the test name. The same gap exists in the other parameterized suites, so every struct-parameter suite in these files gets the same treatment. The integer-seed noise suite gets a plain lambda instead.

The plan is one shared generator in a shared header, case_names.h, under the testsupport namespace. It takes whatever PrintTo writes and turns it into a legal test name. Writing one generator lambda per suite would duplicate sanitizing logic. For SeekCase, PrintTo writes start, offset and mode. The header still needs a careful look. Negative offsets print with '-' and the printed fields are separated by spaces, and these are not valid in names, so they must be mapped. Two cases must never collapse to the same sanitized name, which gtest rejects at startup. A check should pin down that the listed names are unique and readable.